Includes across the project name headers by bare file name, such as "TempDir.h" or "TestHost.h". A reader can't tell which area a header belongs to, and the build only works because every folder sits on the include path. Includes should name each header by its location under the source root, so the layout is clear and names can't collide.

This test file compares each engine's request byte for byte with one built from the services' tables. It pulls in MultipartForm.h, ServiceEngines.h, TempDir.h, TestHost.h, TickCount.h and UploadTestSupport.h by bare name. That only resolves because the build puts every source folder on the include path, and the bare name hides where each header lives. I want each include to say its area: app/core for TickCount, tests/support for TempDir, tests/upload for UploadTestSupport, upload for MultipartForm and ServiceEngines, and upload/testhost for TestHost. Within the group I sort them alphabetically by full path. I could keep bare names and just tidy the include paths, but then collisions stay possible and the reader still has to search for each file.

The same rewrite has to go through every source, test and support header that includes these. The build configuration probably also needs to expose only the source root and drop the per-folder include directories; that still needs a look. No behaviour changes. The existing tests compiling and passing unchanged is the check that every path is right.